The daily summary report goes wrong around summer-time changes, and the Maintenance Performed section mishandles one kind of operator record. Some sites' clocks skip an hour in spring and repeat one in autumn. A report day that ends inside the skipped hour should still find its records and include a show that starts in that hour. A show whose stop and resume fall on either side of the clock going back should list its events in the order they happened, with the right down time. Maintenance entries should also name an operator whose current assignment has no end date yet.

The daily report works from wall-clock readings. The report day ends at the configured report time on the next calendar day, and a show's detail rows are listed per show. With the report time set to 2:45 AM in a zone like Europe/Berlin, the day that starts on 28 March 2026 ends at 02:45 on 29 March, a reading that never occurs on that site's clock. The page for that day should not say "No records are available", and it should include show 2 at 02:30 with its anchor and its start text "02:30:00 AM, Sunday, March, 29, 2026". If the code converts that end reading to a real instant, or checks that it exists, the bound probably collapses or shifts and the show drops out. That is most likely the cause, but I still need to trace how the period bounds turn into query parameters.

The autumn case is about ordering. On 25 October 02:00 to 03:00 is shown twice, so show 3 can stop at 02:40 in the first pass and resume at 02:10 in the second. Sorting the event rows by their time text puts "Show Resumed" ahead of "Stop - Manual". What I want is happening order: start, stop, resume, end. The row order of the event log is the natural key for that, because two identical readings cannot be told apart by their text. The down time shown on the resume row should be the stored 1800 seconds, formatted as "Down time: 30:00". It must not be recomputed from the two clock readings, which would give a negative or misleading gap.

I prefer storing and comparing plain wall-clock readings over converting everything to UTC. The readings come from the site's own clock, the other tests in this set assert that readings are kept as read whatever zone the machine runs in, and the daily stats tests expect a show in the skipped hour to count on its own day. Converting would bring back the same nonexistent and ambiguous instants I am trying to avoid.

Maintenance Performed has a separate gap. Operator lookups take an operator's validity range, and a holder added with only a start date has no end. If the lookup needs the time to fall strictly before an end date, an open end probably fails that test, and the entry shows "Unknown " or the earlier holder. Number 6 gets an earlier holder that ends at 2025 and a current "Holder" with no end. A 15:00 entry for house 3 by operator 6 for equipment 300 should read "Holder" and "Serviced projector", as a fourth highlighted row after the existing three. The earlier rows, including "Unknown " with an empty description, stay as they are.

The test needs the zone pinned through a scoped helper that sets Europe/Berlin. It checks that the July offset is 2 hours, so a host without that zone data fails loudly rather than passing by accident. It writes the report time through SettingsFile with SettingsKeys::ReportTime. It builds times with DateText::wallClock so they are the site readings, not machine-local instants.

For the autumn half I call PresentationSummary at 02:45 and cut the show 3 block out of ShowDetails. From the cells after the Parameters heading, I keep only the four event names and compare their order exactly, then read the fourth cell of the "Show Resumed" row for the down time. The spring half goes through GenerateReport with DailyReportType, so the whole page path, with its period bounds, gets exercised.